Several reports each declare their own identical struct that pairs a select's SQL text with its bound values. The stale-goods report has StaleQuery, and two other reports each have a ReportQuery. This duplication is clutter and invites drift. The reports should share one common query type so they stay consistent.

The stale-goods header defines StaleQuery, which holds a QString sql and a QVariantList params. staleGoodsQuery and staleCandidatesQuery return it, and the form, a test helper and a benchmark helper read its sql and params fields. The turnover header and a shop/stock header each declare a separate ReportQuery with exactly the same two fields. Having three copies of one struct is the whole problem. If two of these headers are ever included together, the two ReportQuery definitions in the same namespace could probably clash.

I'll move the struct into a single header, reports/reportquery.h. Each report header includes it and drops its local copy. StaleQuery goes away rather than surviving as a typedef, so there is only one name to learn. In the implementation only the return types change. The SQL text and the bound limit values stay the same. TfrmZal, the staleRows test helper and bareStale need their local variable types renamed. The existing stale-goods tests already cover the behaviour, so they only need to build and pass.